The timer label's tooltip and accessible description are set again on every clock tick, even when nothing has changed. Screen readers may announce the description each time, so users hear it repeated constantly. The description should be announced only when it actually changes.

ShowAgenda runs on every change of the clock. Each time, it builds `description`, which may have StripTip appended. It then calls setToolTip and setAccessibleDescription on lblTimer unconditionally. Setting the accessible description probably emits an accessibility event even when the text is unchanged. That would make a screen reader re-announce the same description every tick. The fix is to compare the new description with lblTimer->accessibleDescription() and update only when they differ. I update the tooltip inside the same guard. The tooltip is derived entirely from `description`: it is StripTip when the description is empty, and otherwise an HTML-escaped, pre-wrapped paragraph. So it cannot change unless the description does.

One edge case is the empty description. The label's accessible description probably starts empty. If so, the first call with an empty description skips the update and the StripTip tooltip is not set. I need to check whether the tooltip is initialised elsewhere, or whether description is ever empty at startup. The rest of the function, including the early return when agendaTitle is null, stays as it is. A test should call ShowAgenda twice with identical state and check that no second accessible-description change event fires. It should then change the state and check that an event does fire.